Reading a live streamed WAV source makes two polls per block: one when the caller asks whether a read would wait, and another when the read itself waits for data. The read should reuse what that first check found. A stop request must still end a read that really waits.

Today, for a stream, Ready() calls a zero-timeout poll every time it is asked while a started buffer holds less than a whole frame. ReadStream then calls WaitReady before every read, which polls again, even right after Ready() said yes. I want Ready() to remember its answer in a mutable member of the reader, FAtHand. It holds 1 for bytes or end of file, -1 for nothing and 0 for not known. A poll error leaves it at 0 and answers true, so the read just waits as it does now.

In ReadStream, a cached yes skips WaitReady and only calls CheckStop, so a pending stop is still raised. Each read then clears the cache, so a yes covers exactly one read. A cached no that data has since overtaken only hands frames on earlier, which is harmless. ReadHeader has to reset the cache too. The test should show that after Ready() sees the second byte of a four-byte frame, the read for the rest still waits, and that a stop ends that wait by throwing EStopped.